The store writer cannot produce multi-valued properties. Values can only be single strings, times, GUIDs, binaries and the like, so a distribution list cannot be written with its member list. Callers need to attach lists of strings and lists of binary blobs, and to build the entry id a distribution list keeps for each SMTP member, so that contact groups come out intact.

Today `SValue` carries a single typed value. The session maps `kPtString` to the layout's string type, Unicode or 8-bit, and encodes a fixed set of kinds. Anything else falls through to `toByteArray()`. Distribution lists store members as a multi-valued binary of one-off entry ids, often alongside a multi-valued string. Neither kind exists in `EPropType`, so I add `kPtMultiString` (0x101F) and `kPtMultiBinary` (0x1102) with factory helpers. The multi-binary helper wraps a `QList<QByteArray>` in a QVariant. I also declare `OneOffEntryId(name, email)` here so callers don't hand-assemble those bytes.

The writer has to follow. `TypeOf` should turn a multi-string into 0x1000 OR'd with the current string type, so Ansi stores get 0x101E. `Encode` should write a 4-byte count, then each item's offset measured from the value's start, then the item bytes. Strings go through `Str` so they follow the layout. An empty list still needs its count. A test should read the members back under every layout and encoding combination.